Reading a document's braille back as text only understands the alphabet: letters, capitals and digits. Japanese braille, which most of our documents hold, comes back as meaningless Latin letters, and so does the text people type into a document. Decoding should use the Japanese reading by default, with an `--alphabet` option for the old reading. Text written into the document should come back exactly as typed while its cells are unchanged. The decode command should also accept `--area X0 Y0 X1 Y1` like the editor's area decode, and offer `--json` output for scripts. The editor's on-page decoding should read the same way.

Today DecodeLine walks a line cell by cell and interprets each code in place. It looks the code up in a 64-entry table of the letters a to z. Dot 6 is the capital sign, and two of them in a row lock capitals. The number sign, dots 3456, starts number mode, where a to j become 1 to 0. Dots 36 after a number are a connector, and dot 3 followed by a digit is a thousands comma. Blank, 36 and 2356 separate words. Each DecodedCell carries a single char, and DecodedText joins the shown characters with one space for any run of separators. None of this can express Japanese braille. Kana need more than one byte of UTF-8, and their prefixes change how the next cells read, so the problem is structural, not just a missing table.

I want the reading itself to live in one place that takes a whole line of codes and a reading choice, Japanese or Alphabet, and returns a kind and a text per cell. A matching function then turns those per-cell readings into line text. DecodeLine then only collects the cell origins and codes along the line and hands the code list over in one call. That keeps the lookahead and prefix logic out of the page-walking code and lets both readings share it. DecodedCell gets a text string in place of the char.

The typed text is the other half. The page keeps braille labels, meaning the texts written into it. Where a cell belongs to a label, the label's own reading should win over the generic one. Building that per-cell overlay is a whole-page job, so I wrap the page, view, reading and overlay in a BrailleLineReader that is constructed once and decodes many lines. The free DecodeLine stays as a one-shot convenience. The editor's ComposePage should draw all its lines through one reader rather than rebuilding the overlay per line, so DrawDecodedLine becomes a DrawDecodedLines over the list. The fuzzer should exercise both readings and also round-trip label files.

For whole-document text there are two cases. With no labels, I keep the old behaviour of reading every standard line from EntirePageDecodeLines and dropping lines with empty text. With labels, the output is the labels themselves in reading order. Portrait labels come first, ordered by y then x. Landscape labels follow, ordered by x then descending y. I use a stable sort so that ties keep the file's order. A label whose cells still match the page (LabelMatchesPage) is reported as typed. Otherwise its cells are read back with LabelText, so an edited label does not lie about the page. Each result records position, view and whether it was typed, which the JSON output needs. Area text reuses AreaDecodeLines, so it agrees with the editor's area decode.

The decode command has to grow its arguments. It should check for exactly one FILE, or four corners plus FILE with --area. It should warn when the label file cannot be read and fall back to reading cells. It should also select the reading and print plain or JSON. Anything else that still calls DecodeLine or DecodedText with the old arguments, or reads DecodedCell::character, needs a look.

Tests should pin down several things. The alphabet reading must reproduce the old results for capitals, capital lock, numbers, the thousands comma before a digit and the connector after a number. Separators must still collapse to single spaces with none at the start. Japanese is the default reading. A label comes back as typed and switches to the read-back text once one of its cells changes. Mixed portrait and landscape labels must come out in the stated order. A page without labels must give the same lines as before, and --area must match the editor's area decode.